When a video plays under X, key presses and mouse clicks over the picture never reach the program. The X video sinks select those events on the window they draw into, so X delivers them to the sink rather than to the application. The player's keyboard shortcuts and its mouse handling over the video area therefore stop working while a video is shown. Input over the picture should stay with the program, whichever video sink does the drawing, including one that sits inside a bin.

Today makeSink builds the element named by the description. If that fails it falls back to the automatic sink of its kind, and after that to a fake sink. It returns the element unchanged. Nothing tells a video sink to leave events alone, so ximagesink and similar sinks take the key and pointer events on our window. A sink can also be a bin wrapping the element that actually draws, and the "handle-events" property then lives on the inner element, not on the bin.

I'll restructure makeSink so the three attempts collapse into one variable. For video sinks, I then set "handle-events" to false. I do this through a new exported helper, setOnSink, which sets a boolean on the element itself if its class has the property, and, when the element is a GstBin, on every element found by recursive iteration. Checking with g_object_class_find_property first avoids the warning g_object_set gives for unknown properties, so fake and audio-style sinks are simply skipped. A null sink returns early. I export the helper because the graph code can probably reuse it for other boolean sink properties such as "show-preroll-frame". Sinks created lazily inside autovideosink do not exist yet at this point. The window-handle request in the bus bridge is where those are met, so the same choice has to be repeated there through gst_video_overlay_handle_events.

A test should build a bin holding an element with "handle-events" and check that the property ends up false. It should also check that a sink lacking the property is left alone without warnings, and that a null sink is harmless.